The privileged helper can issue IDENTIFY, IDENTIFY PACKET, and the SMART reads and enable, but it cannot ask a SATA disk which power mode it is in. A caller that wants to know whether a drive is spun down has no way to find out without waking it with a data command. The helper should support CHECK POWER MODE and return the device's answer registers. It must also read those registers when the kernel reports them in fixed-format sense. Newer kernels answer that way by default, and an answer that only parses descriptor sense would come back empty on them.

Today the sense parser takes only the ATA status byte, and only from the ATA Status Return descriptor (code 0x09) in descriptor-format sense. For fixed-format sense (0x70/0x71) it keeps only key, asc and ascq. That was enough for SMART ENABLE, where only success matters. CHECK POWER MODE is different: its answer is the count register the device returns under ck_cond. So the parser now has to pull the whole register set out of the sense.

In the descriptor case, the 0x09 descriptor holds error, count, the three LBA bytes, device and status at fixed offsets from its start. I fill the new registers from those offsets whenever the descriptor length is at least 12, next to the existing ataStatus. In the fixed case I only trust the registers when asc/ascq is 00h/1Dh, ATA PASS-THROUGH INFORMATION AVAILABLE. In that case the information field carries error, status, device and count, and the command-specific field carries the LBA bytes. Other fixed sense puts nothing reliable there, so I leave registers empty rather than guess. The guard needs at least 14 bytes of sense before any of those fixed offsets are read.

The command itself is non-data. isDataIn must exclude it just as it excludes SmartEnable, so the CDB is built without a transfer and with registers returned. In registersFor the new command only sets the command byte to ATA_CHECK_POWER_MODE and zeroes count and lbaLow. On success, interpretCompletion copies the parsed registers into the outcome only for non-data commands. The server then packs them into an IDEREGS record. If the command succeeded but no registers came back, the server answers ENODATA rather than inventing a mode. The powerFlags field is left to other code, and the header comments go from five commands to six.

Tests should cover several cases. Descriptor sense should yield all seven registers in order. Fixed sense with 00h/1Dh should map bytes 3, 6, 9, 10, 11, 5 and 4 to error, count, lbaLow, lbaMid, lbaHigh, device and status. Fixed sense with any other asc/ascq should give no registers. Short fixed sense should give no registers. A data-in completion should never carry registers, and CHECK POWER MODE should be built as non-data.